Today the VST3 plug-in only assigns and exports the MIDI controllers of the first channel. Controllers on any other channel are quietly redirected to channel 1's parameters. A keyboard that sends its pedal or wheel on another channel should drive that channel's own controller parameters. The redirect should stop, and every channel should be mapped properly, grouped by channel.

Right now Vst3Host::AddController asks the plug-in's IMidiMapping for the message's own channel first. If that query fails, it asks again for channel 0. This was a workaround: the plug-in only mapped one channel, so without the second query anything on channels 2–16 would have been dropped. Since the plug-in will now assign all 16 channels, each with its own parameter ids and its own "CHn" unit, the fallback is no longer needed. Worse, it would still send a controller on a channel the plug-in does not map to channel 1's parameter. So the host should query only the message's channel. If the plug-in maps nothing there, the controller is dropped, which is what a real host does.

Several other things have to change with this. kMappedChannels, the exported parameter list (built in id order so Find still works), the unit list, and IsControllerParam all need updating, and IsControllerParam also needs an upper bound. Tests should check several points. Channels 1, 9 and 15 should resolve to ids offset by 130 per channel. Channel 16 or -1 and controller 130 or -1 should be unassigned. Every assigned id should be an exported parameter that sits in its own channel's unit.